Serializing large documents with this encoder is slower than it should be. The same keys and short values come up again and again, and each repeat still pays for function calls and type checks before its earlier text is copied. Walking into nested arrays and dictionaries also stalls on memory. I want repeated atoms and keys written more cheaply, and nested containers walked without those stalls. The output and the error messages must stay exactly as they are. In particular, a non-string object must still be refused as a dictionary key even when it was written earlier as a value.

Right now `addAtom` and `kindOf` are out-of-line members. Every atom goes through a call that checks for null, hashes the address into a `CacheSlot` and, on a hit, calls `copyEarlier`, which is also out of line. `kindOf` compares the type pointer against five remembered classes before it falls back to the `dynamic_cast` chain. For a key, `writeEntry` first calls `kindOf` to reject anything that is not a string and only then calls `addAtom`. So even a key seen a thousand times is classified every time before the cache is consulted.

The common case is a cache hit on a shared key or value, and I want that hit to finish inline. I'll split `addAtom` into an inline front that checks the slot and copies, and an out-of-line `writeAtom` that does the rest. The slot hash moves into a small static helper so both halves use the same one. `copyEarlier` moves into the class so it can inline. `kindOf` keeps its five pointer comparisons inline, and the casts go into a separate noinline `classify`, which keeps the fast path small.

Keys are the tricky part. A cache hit alone does not mean the object is a string. Numbers and nulls are filed too. An unsupported object whose formatter answered with a string is filed under the original object, and that object is no string. If `writeEntry` simply tried the cache first, a number used earlier as a value would slip through as a key. I'll record in the slot whether the filed object is a genuine string, meaning its kind is String and no formatter stood in for it. I could add a field for that, but using the top bit of `length` keeps the slot the same size. Every read of the length then has to mask the bit off, `copyEarlier` included. `file` must stop filing texts whose length reaches that bit, which costs nothing in practice since the offset is already limited to 32 bits. `writeEntry` copies directly only when the slot matches and carries the mark. Otherwise it runs the old check and calls `writeAtom`. A null key still fails with "Key must be a string object.", as it does now.

For the memory stalls, the loops already prefetch the member `JKPrefetchAhead` positions ahead. When that member is itself a `JKDictionary` or `JKArray`, its table or element storage sits elsewhere and is only touched when we descend into it. To find that storage I have to read the member's type and data pointer, and that is only cheap once the member's own line has arrived. So I'll ask for the slots at half the distance, when the earlier prefetch has probably landed, and fetch two cache lines. Only those exact types are recognised. Anything else, or a null member, is skipped, which is harmless because this is only a hint.

No other logic changes. `file` gains the is-string argument, and the comment on `CacheSlot` has to describe the mark. The strict writer elsewhere is getting a similar inline fast path for its own `kindOf` and plain-text strings, but that stands on its own.

The test has to pin the key check across cache hits. Each object should be written once as a value and then used as a key in the same output. A string should come out as `["k",{"k":null}]`. A number should fail with "Key must be a string object.". An unsupported object that a formatter turned into a string should fail with the same message, which proves the mark follows the original object and not the formatter's answer.